The recruitment save-and-reload test writes its save to a fixed file in the shared test output directory and never removes it. Parallel or repeated runs can collide, and the same save-and-reload steps are copied into several scenario tests. It should save and reload through the shared per-test fixture support that the other scenarios use, with an isolated folder that is cleaned up afterwards.

Today recruitment_scenario derives from commandtest::command_game. Its halfway test builds a path under RZ5_TEST_OUTPUT_DIR named recruitment_halfway.sav and saves through m_pGame->Save. It then resets m_pHeadless and calls CHeadlessGame::LoadSave directly. The file is never cleaned up, and two processes running the suite would write the same path. The reload also does not clear the combat manager or refresh m_pGame, which the forces fixture's own Load did. Whether the old pointer stays valid after the reset probably depends on the singleton, and that still needs a look. The forces fixture already had a per-test, per-pid folder plus Save and Load helpers, and the colonist scenario repeats the same inline code. So the right move is to lift those helpers into a shared commandtest::saving_game, rather than giving recruitment its own folder logic.

With that base, the test calls Save("halfway.sav", true) and asserts that the returned bytes are not empty, since the helper only EXPECTs success. Load is void and ASSERTs internally, so the caller has to check HasFatalFailure() before it touches Capital or UnitUnder. A short name like "halfway.sav" is fine because the folder is per test. The test should still pin down that both constructions survive the reload, that no unit exists yet, and that the reloaded run's digest matches the uninterrupted one.